The amp models run at one fixed internal rate, and neither users nor hosts can trade CPU for quality. We want a quality setting that runs the models at 1, 2, 4 or 8 times the host rate, starting at 2 for new instances. It should be saved with the plug-in state and read as 1 for older states. The latency reported to the host must follow it, and a host or script should be able to query and set it through a vendor-specific call.

Today the plug-in header offers no way to choose an oversampling factor, and the state records carry nothing about it. I want the choice on VulpanePlugin itself. SetOversampling passes the factor to the chain and, if the chain rejects it (anything but 1, 2, 4 or 8), returns false, leaving everything unchanged. The chain's OversamplingLatency then decides the latency the plug-in reports. I am not making it a host parameter, because automating a resampling factor mid-playback would change latency under the host. Instead it lives in a new 'OVSM' state record, written and read through the existing StateRecordKinds table. A chunk without that record reads as 1 so old projects sound as before, while fresh instances start at kDefaultOversampling. In the constructor the host does not hold the effect yet, so I set the latency without notifying. Later changes send audioMasterIOChanged only when the latency actually differs.

For host control, the adapter's effVendorSpecific case only answers index 7 today. I am adding a virtual VendorSpecific fallback that returns 0 by default, and the plug-in overrides it for 'VpOs'. Value 0 queries the factor, and the answer is always the factor in effect afterwards. Tests should pin down rejected factors, the default-to-1 on old state, latency tracking, and the opcode's answers.